Today start-up reads the school-editable versions file only from the program's folder. It ignores the school's mirror of download addresses. And when the run-time cannot name the program's folder, start-up carries on in the current folder, which may belong to anyone. Administrators need their editable files read from their own folder as well as from beside the program, with the mirror honoured. Versions older than the program's built-in ones should be reportable. Nothing should be read from an untrusted current folder. Command-line tools need the same loading path.

At present EnrDossierProgramme returns 1 when GetProjectDirAnsi fails, so start-up goes on in whatever folder is current. EnrDemarrer then calls LoadVersionsCharger on the bare LOAD_VERSIONS_FILE name. That reads from the current folder and never looks at the mirror file. A folder too long for the run-time's buffer is no better than one we cannot enter. So I make that case return 0 too, and update the header comment to say that 0 means "nothing read from the current folder".

Both school files go through one entry point, EnrFichiersEcole. It takes a dossierCourant flag and optional report streams, so the command-line listings can show problems while the GUI passes null. Each path comes from VLicCheminAdmin. A file in the administrators' folder is always read. A file beside the program is read only when dossierCourant is set. When the mirror cannot be read, LoadMiroirDefinir(nullptr, nullptr) puts back the maker's addresses, so stale state never lingers. *anciennes is zeroed before the versions file is tried, so a caller sees 0 when the file is skipped. The function returns -1 in that case, matching what LoadVersionsCharger returns for an unreadable file. LoadVersionsCharger gains a defaulted anciennes parameter, so existing callers keep compiling.

A single loader is better than having each caller compose paths itself, because the rule about the current folder must stay the same everywhere. The header needs cstdio for std::FILE. Tests should pin these cases. With dossierCourant 0 and only a program-side file, nothing is read and the result is -1. A file in the admin folder is read either way. An older version in the file is counted in *anciennes and reported. A missing mirror falls back to the maker's addresses.